A tool in the "your tools" menu that points to a shell script without a "#!" first line does not run. It is neither started nor useful as a document. Examples are a file with no extension holding "cp -r ~/dane ~/kopia", or a "porządki.sh" that starts with a comment. A shell would run such a file with /bin/sh, and users expect the menu to do the same. Text files with other names (notes on a Windows partition, where every file is executable) and binary data that is not a program must still open through the desktop. Nothing may go through a command line.

Right now the tool launcher asks `ExternalTools::programToStart` for a single path. Inside it, `isRunnableFile` reads the first four bytes of an executable regular file and accepts only an ELF header or "#!". Anything else gets an empty result, so `UruchomNarzedzie` falls back to `OtworzLacze` and the desktop opens the file. `Shell::startProgram` takes only a program and calls `QProcess::startDetached(program, {})`. A script without a hash-bang fails in two ways. The kernel would refuse to exec it anyway, and we never try, because the header check treats it as a document. That is why scripts users wrote by hand end up opened in an editor, or nowhere.

The fix is to do what a shell does when exec fails with ENOEXEC, which is to run the file with /bin/sh. That needs an argument, so the function should return a command rather than a path. I'll rename it `commandToStart`, returning a `QStringList` with the program first, and give `startProgram` a `QStringList` of arguments that the real shell passes straight to `startDetached`. The obvious shortcut, `sh -c` with the path pasted into a string, is out. The file names in the tests contain quotes, semicolons and "-rf", and the header comment promises nothing ever goes through a command line. I pass the absolute path as a separate argument, and because it starts with "/", sh cannot mistake a name like "kopia -rf; zapasowa" for an option.

The hard part is not turning every executable text file into a script. On a Windows partition every file has the execute bit, so "opis; "ważne".txt" must stay a document. I'll classify with a small enum: No, Itself, WithShell. Itself still covers an ELF binary or a "#!" script. WithShell needs a name with no suffix or the suffix "sh", and content that looks like text. I'll take text to mean no NUL byte and valid UTF-8, checked with a `QStringDecoder`. For that I read 4096 bytes instead of 4, which is plenty for the test and cheap. A zip-like blob such as "PK\x03\x04" followed by zeros has no suffix but contains NUL bytes, so it stays a document. A ".txt" file is rejected by its suffix before its content is checked for text. The existing `CzyNieZwyklyPlik` guard and the open check stay in front of the read. Bare names without a slash still go to `QStandardPaths::findExecutable`. Since that now has to produce a list, an empty lookup must give an empty list and not a list holding one empty string.

The other pieces follow. The header comment describes the three ways a path can start. The launcher calls `startProgram(polecenie.first(), polecenie.mid(1))`. The recording test shell keeps a `startedArguments` list next to `started`. Anything else that implements or calls `startProgram` probably needs a look too.

In the `launching` test, the menu grows to eight tools: the original five plus a script with no extension, a headerless ".sh" file and a binary data file. Four things start: the "#!" script with no arguments, `sh` found on the PATH, and /bin/sh twice with the two headerless scripts as sole arguments. The assertion on `startedArguments` pins down that each path is its own argument. The data file joins the opened URLs after the document, which shows the NUL check works.

A second test, `scriptWithoutAHashBangRuns`, checks that this really executes and doesn't just record. The script writes "$0.zrobione". That confirms /bin/sh got the path as $0, and `QTRY_VERIFY_WITH_TIMEOUT` waits up to 20000 ms for the file to appear.